The complex natural log and base-10 log give badly wrong real parts when the SSE unit is under a directed rounding. Near |z| = 1 or tiny moduli, rounding upward yields NaN or values like -36 where about -256 is expected. Ln and Log10 should be accurate under every rounding mode, as the inverse functions already are.

This file defines `rounds_to_nearest()` inline. It reads MXCSR's rounding-control bits instead of testing a sum, because a sum would raise the inexact flag beside exact results. The log code in another translation unit now needs the same check. Its `log_modulus_rounded` sums about 1 in the same way the lanes do, and under a directed rounding that sum is not exact. The log unit should instead fall back to `log_modulus`, the log1p-based path, when the rounding is not to nearest. So the helper moves out into its own header, and this file, the log unit and any other callers include it. I keep the single definition so there are not two copies of the MXCSR check that could drift apart.

The behaviour in this file stays the same. It still calls `rounds_to_nearest()` in the cx namespace, now through the include. The test extends the every-rounding case with z Ln at 2^-370 + 2^-1060 i and at 1 + 2^-1000 i, checked against long-double std::log. These pin the NaN and the -36 failures. Log10 gets the same guard and should probably get a similar case.